When a database is disconnected and connected again, for example around a structure upgrade or a backup, a query object that was already prepared fails on its next execute. Long-lived datasets must keep working across such reconnects without being rebuilt by hand.

Right now Query::prepare returns early whenever stmt_ is set. A statement handle belongs to the attachment it was prepared on, so after Database::disconnect and connect the cached stmt_ points into a dead attachment, and execute probably fails. Datasets outlive these reconnects, so the query has to notice that its statement is stale. Tracking the attachment pointer itself is not reliable, because a new attachment could reuse the same address. Instead I give Database a counter that increases on every connect and create, and the query records that counter at prepare time. If stmt_ exists but the recorded number differs from the current one, I call unprepare first and then prepare again. I still need to check that unprepare on a dead statement is harmless and also resets the metadata.

The header needs the new member with a default of 0. The connection number becomes 1 after the first connect, so a fresh query never falsely matches. The test prepares and runs a parameterised select, commits, reconnects with the same params, and then executes the same Query again. It should not throw and should return the row.